An XML export writes its dates in whatever date format the user currently has set. When the file is read on a machine, or after a settings change, that uses another format, the days are read wrongly or rejected. A file should always read back as the same days, whatever format is set when it is imported.

Today Date2Text and Text2Date always use Formate().GetDatumFormat(), the current display format. ZeitUtils::ParseDatum does the same and also takes its separator from the settings. An exported file therefore carries no record of how its dates were written. An import under a different format misreads them. For example, a day-first text can be taken as month-first, or the wrong separator can make it fail. The export is going to record its format index on the root element. The import needs a way to parse in that index rather than the current one.

I am keeping the existing signatures and adding overloads that take an explicit int format. The old ones forward with the current format, so every other caller behaves exactly as before. That is simpler than threading the format through all callers. Text2Date passes the format on to the matching ParseDatum overload, which gets its separator from FormatEinstellungen::DatumTrenn(format) instead of from the settings. The exporter captures the format once per file. ModellSchreiber and Import keep an optional format and fall back to the display form when the file names none, which covers older files. A test should export under one format, import under another, and check that the dates come back as the same days. It should also check that a file without the attribute still reads in the display form.